The King's move handler blocks. Today it loops reading keys itself until a legal move comes. It also shows the help screen inline and waits inside that too. Because of this, the game cannot be driven one input at a time. A signal or an error cannot be handled between keys, and the caller never learns where the game is waiting. The tests are also clumsy: they must script keys ahead and rely on an exhausted-keys exception to stop.

Make a single King's move take the one key it was given. It should report whether the King moved, is still waiting, or asked for the help, and leave showing the help to the caller.

At present movePlayer runs a loop. It calls readChar, passes the key to runCommand, and looks it up with keyNamed. If the move is open, it calls carryOut and returns. Otherwise it prints "That's not a legal move." unless the key was a command, and reads again. The '?' and '/' keys go through runCommand, which calls showHelp and then fullRefresh. showHelp probably waits for its own key, which is why the old test fed "?j" ahead of each key: the 'j' only closed the help. Each test's last call to movePlayer exits with a KeyScriptExhausted throw, so what was happening at the time is only inferred from the screen.

The cause is that input is pulled from deep inside the move, so nothing above it can interleave anything. The game loop is becoming a stepped value that waits in a named state and advances on each input. For that to work, movePlayer must take the key as a parameter and return at once.

I'll give it an int key argument and have it return a MoveResult. It returns Moved once carryOut runs and Pending for any other key that is not a request for the help. That covers redraws, the save request, illegal keys, and codes above 255. For '?' and '/' it returns Help before runCommand is called, so the help cases leave runCommand. The caller shows the help and waits on it as its own state. I considered keeping showHelp inside and merely making it non-blocking, but the help screen needs its own key, and that is exactly the kind of wait the stepped run must own. The refresh after the help becomes the caller's job as well.

Edge cases: 'S' still sets saveRequested and prints its notice, and it returns Pending, not Moved. A key of 'h' + 256 must not be taken as 'h'. It stays an illegal move: it prints the message and leaves the King at x 5. 'r' and 'R' redraw the whole screen and return Pending without printing the illegal-move notice. An illegal key after a save request replaces the notice, as before.

Elsewhere, readChar is being renamed readKey, so the screen test follows. The new game driver calls movePlayer with the key it received and reacts to Help. It deserves a look to make sure it refreshes the screen after the help closes.

In these tests I'll drop the key scripts and call movePlayer directly. In the capture test I'll first call fullRefresh so the screen starts drawn. Then I'll expect Help for '?' and Pending for 'S'. For the tested key I'll expect Moved, or Pending when it is not a legal move, and keep the existing checks on line 22, the position, the message and the redrawn cells. In the redraw test, 'r' and 'R' should give Pending and a full redraw, '?' and '/' should give Help, and 'S' should give Pending with its notice kept. 'h' + 256 should give Pending with the illegal-move line, and the King should still stand at x 5.